The file operations the program uses while replacing files still take one whole path each: checking whether a file is in use, testing for links and extra names, opening, deleting, moving, making writable and copying permissions. The platform layer is moving to calls that name a file inside a folder and reach it without following links, and the test double has to follow. Its failure switches, held files and counted faults must keep firing exactly as before, still matched against the full path, so existing tests keep exercising the same failure paths.

Today the test double forwards each whole-path call to its Posix counterpart after consulting its own switches. PlatCheckReplaceable logs the path and reports PLAT_FILE_IN_USE when any entry of heldFiles occurs in it. PlatOpenFile returns nullptr for the HEADLESS_OPEN fault or a failOpen entry from FindFailure, then wraps the real stream when a write budget or failClose is set or files are being counted. PlatRenameFile and PlatReplaceFile refuse when failReplace is set, HEADLESS_MOVE fires, or MoveFails matches the source. PlatDeleteFile checks HEADLESS_DELETE. The rest just forward.

The Posix layer is dropping those whole-path functions in favour of folder-and-name ones, so the double's entry points no longer have anything to call. Every switch, though, is keyed on a path string: FindFailure, MoveFails and the heldFiles substring test all compare against what a test registered as a full path. I therefore need one place that rebuilds the path from folder and name, and the cleanest is a small helper in an anonymous namespace. It joins with a slash unless the name already starts with one, and treats a null folder or name as empty. A null folder with a relative name yields a leading slash; a null name yields just the folder. I think that is good enough for matching, but it is worth checking that no test registers a bare relative name expecting a match there.

Opening now happens in two places, by path and in a folder, and both need the same wrapping. Rather than duplicate the buffering and stream-registration logic, I pull the tail of PlatOpenFile into a helper that takes the real stream, the failure entry and the mode. PlatOpenFile keeps its checks and hands PosixOpenFile's result to it. I also drop the "w+x" and "rx" rewriting that PlatOpenFile did before wrapping, since those modes now belong to the folder call; I should confirm no caller still opens by path with them. PlatOpenIn does the same fault and failOpen checks on the rebuilt path, then wraps with "w+" for "w+x" and "r" otherwise, which assumes the only modes it sees are those two, again something to check in callers.

The two moves merge into PlatMoveIn with a replace flag, mirroring PosixMoveIn. It keeps the failReplace, HEADLESS_MOVE and MoveFails checks, the last on the rebuilt source path, and passes false for syncFolder so the double never puts folders on the disk. PlatDeleteIn keeps HEADLESS_DELETE. PlatCheckReplaceableIn logs and matches the rebuilt path, then defers to PosixCheckReplaceableIn. PlatFindIn, PlatLinkIn, PlatOtherNamesIn, PlatMakeWritableIn and PlatCopyPermissionsIn forward straight through; PlatFindPath, PlatSameFolder and PlatFreeSpace stay as they are.

Elsewhere the real platform file needs the same set of In forwards, the Posix header and source need the new declarations and implementations, and the platform header and every caller of the old names must move over. Whatever still calls PlatIsLink, PlatRenameFile and the rest will stop building, which helps find them.

Tests should pin down that a failOpen switch on a full path still blocks PlatOpenIn for the matching folder and name, that a held file still reports in use through PlatCheckReplaceableIn, that a move failure keyed on the source path still stops PlatMoveIn with either replace value, and that write budgets and failClose still act on streams opened in a folder with "w+x".